Scan only lists the streams of files still in use. When I examine a disk image or device, the files someone deleted often still have intact MFT records and readable data, and today there is no way to see them. The goal is an option on scan that also lists the streams of deleted files in images and devices. Each stream should be marked deleted, placed under its parent folder or under an orphan folder, and should say whether its clusters now belong to a live file. cat and save should then be able to reach those streams by MFT reference.

Today the image path of scan opens each volume and hands it to a TNtfsFileServices reader through mount, which takes ownership. It walks each mounted drive letter with scanRoot and accounts for the result. Everything it sees comes through the file services, and those only expose files reachable from the directory tree, so deleted records are invisible. The stream-path help already describes IMAGE\dir\file:stream and the partition form. The MFT reference form, IMAGE#ENTRY-SEQUENCE:stream, is not in that help text.

I want the deleted pass to work on the volume itself, not through the routed services. Unused records have no path, so the services cannot open them. That means I need to keep a pointer to each ntfs::TNtfsVolume before mount moves the unique_ptr away. I'll collect opened.volume.get() into a vector next to sources, with a comment that the reader owns them. This stays valid because the reader outlives the loop. The other route would be a new kind of services object, or teaching TNtfsFileServices about deleted files. That would spread deleted-file logic into the path layer, and it is cleaner to put it in a separate DeletedStreams unit that takes the volume, the reader, the drive letter and the folder.

In the per-volume loop, after scanRoot, I'll call scanDeleted when the flag is set and the run isn't interrupted. It needs the drive letter, so I'll pull that into a named variable instead of computing it inline. It also needs the folder being scanned, as the volume names it. root is "X:\" for the whole volume, so anything longer than three characters gets substr(2), for example "\Users", and the whole volume maps to empty. scanDeleted can probably use that to restrict deleted files to those placed under the scanned folder. The deleted pass runs after each volume's live files, which matches the help text I'll write.

Live folders and drives have no reachable MFT reader in this mode, so scanFolder should fail early with a clear sentence. It should say that deleted files come only from images and devices, and suggest imaging the live volume first, rather than silently listing nothing. The flag goes into TScanCommand and into a FDeleted member next to FSplit and FDirect, with the same comment style.

Other pieces have to move with this. The record fields gain clusters_reused after deleted, so the CSV header test's column list changes. The help text describing columns needs clusters_reused inserted. The stream-path help must describe the MFT reference form and note that it reaches deleted files, since StreamCommands will fall back to finding a deleted stream when no file in use holds the record. save also now writes sparse streams of an image as sparse files, so its description should say holes are not written. The routed services gain streamHoles and makeSparse to support that. The fuzz harness should exercise forEachUnusedFile and the cluster bitmap on arbitrary volumes, with a cap on files.

Tests should pin down several things. Scanning an image that has a deleted file lists its stream after the live ones, marked deleted. A file whose parent is gone or has a different sequence number lands under \$OrphanFiles. clusters_reused is true when a cluster was reallocated. Scanning a subfolder with --deleted keeps only deleted files placed under that folder. --deleted on a live folder fails with the message. cat and save accept the IMAGE#ENTRY-SEQUENCE form for a deleted record.